Judging whether the configured spell table address is right reads GV.exe on its own. It reads names separately from the ones the run keeps for its pages. The run data no longer holds the executable, so the check should judge the same 52 names the pages show.

The spell verdict is also too harsh. A real spell table shorter than 52 records has its later codes reading unrelated data, so few of its names look readable and a good address can be called wrong. A spell table should count as plainly wrong only when none of its names is readable.

Today SpellEvidence takes the executable and the spell table address. It sets `translates` from whether `VAToPointer` resolves the address. It then loops codes 1 to `kLastSpellCode`, calling `SpellName(exe, spellTable, code)` for each, and counts a name as readable when it is not `kNoString` and passes `IsReadableText`. `kNoString` is a local constant here. Judge then applies the same rule to every table. No evidence means Wrong, and so does fewer than a tenth of names readable or fewer than half in range.

The run data now reads the spell names once, as a fixed array of 52 strings, and drops the executable. The free `SpellName(exe, table, code)` goes away. So SpellEvidence should take those names, together with a flag saying whether the address translates, instead of reaching back into GV.exe. That also makes the check judge exactly the text the pages will print, rather than a second read that could differ. I considered passing the executable and address in and calling the new reader inside SpellEvidence. But the caller already holds the names, and a bool for `translates` keeps this function free of the image. Every caller of SpellEvidence needs a look to pass the names and compute that flag itself.

The constant is renamed to `kSpellCount`, still 52, so `IsSpellCode` switches to it with the same bound. The local `kNoString` should go in favour of the shared one the data layer returns for untranslatable names, so both agree on the exact text.

On the verdict: spell codes past the end of a short table read whatever follows it. A right address can therefore show well under a tenth of readable names. For `TableKey::Spell` only, I relax the "too few names" test to `namesReadable == 0`. The in-range test stays the same, and it is trivially met for spells since every record counts as in range. Other tables keep the one-tenth rule. The stricter "ok" tests, nine tenths of names readable and termination, are unchanged, so a short table still isn't marked fully good. WrongReason needs to give the names reason for a spell table with no readable name. A zero count already fails the one-tenth test whenever there are records, so this changes no output. I write the zero case out so the reason visibly matches the spell rule in Judge.

Edge cases follow. An untranslatable address yields all `"<NO STRING>"` names and `translates` false, and stays Wrong with the "lies in no section" reason. The names array always has 52 entries, so `records` is 52 for spells. Tests should pin down several things. A spell table with one readable name among 52 is not judged Wrong. One with none is Wrong, with the names-readable reason. Non-spell tables still fail below a tenth. The evidence counts match the names passed in, with no executable involved.